The notebook code still uses names from an old document/dialog framework. Variables are called `doc`, list models have `OnInitDialog`, and `Notebook::OnDialogClosed` is fired where no dialog exists. Rename these so the code talks about notebooks and lists, keeping behaviour exactly the same.

Today the `\ical-read` command in the CLI takes `Notebook& doc` from the session. It imports the iCalendar file into `doc.GetScheduleBook()` and then calls `doc.OnDialogClosed(kSchedulesPart)`, so the notebook counts as modified only when the schedule list changed. No dialog takes part here. The name survives from a dialog-based design, and the list models and run helpers share the same leftover names. `Notebook::OnDialogClosed` is now becoming `OnListClosed`, with unchanged logic. The local variable is becoming `notebook`, to match the other call sites.

I am only renaming, not restructuring. The import path still reports changes the same way a closed schedule list does. I keep the existing comment because it still describes what happens. Every other caller of `OnDialogClosed` has to move too: the memo, schedule and variable run helpers, and probably any tests. It is worth grepping for leftovers. Existing tests of the modified flag after `\ical-read` should keep passing unchanged. That would confirm the rename changed no behaviour.